When a report streams in with few or no line breaks, the view slows down more the longer the current line gets. Each new chunk appears to rescan the whole growing last line for tab characters, so a report without line breaks costs time roughly in proportion to everything received so far, per chunk. Appending should not get slower as the last line grows. Tab handling must stay correct: clicking or placing the caret on a line with tabs, including a line whose tab arrived in an earlier chunk than the rest of it, must still map to the right byte.

`KolumnaEkranu` and `BajtWKolumnie` both begin with a `memchr` over the line's bytes to see whether it holds a tab. If it holds none, a display column equals a byte offset and they return at once. If it holds one, they walk the line with `PoTabulatorze`. That shortcut is cheap for finished lines. The last line is different because it keeps growing with every `DodajBajty` call. Something in the per-chunk path probably reaches these functions for the last line, most likely `cursorRect` or a repaint. When the report has no line breaks, that `memchr` covers the whole report again for every chunk, and total work grows quadratically with the input.

`DodajBajty` already walks every new byte once to track `m_kolumnaOstatniego` and `m_najszerszy`, and it already sees every tab and every line break as it goes. The plan is to have it also remember whether the current last line has contained a tab. The flag starts from its stored value at the beginning of the loop. It becomes true on a `'\t'`, resets to false in the line-break branch, and is written back at the end next to the column. `Wyczysc` must clear it together with `m_kolumnaOstatniego`, and the header gets the new member. With that flag, a small helper, `MaTabulator`, can answer "does this prefix contain a tab" for both callers. For the last line with no tab seen, it returns false without touching memory. Otherwise it falls back to the existing `memchr` over the requested prefix. The `bajtow > 0` guard replaces the two slightly different zero checks the callers had.

I considered keeping a per-line tab flag alongside `m_poczatki`. That costs memory for every line and gives little benefit, because earlier lines never change and scanning them is bounded by their own length. Only the growing line causes the blow-up, so one bool is enough. I also considered remembering how far the last line had been scanned. That adds state that is harder to get right than a flag the append loop can maintain for free.

The main edge case is a tab that arrived in an earlier chunk than the rest of its line. The flag persists across calls, so that case is covered. The second is a line that held a tab and then ends. Once a break follows it, the line is no longer the last, so it gets the normal `memchr` treatment, and the new last line starts with the flag false. A break split across chunks, such as `"\r"` then `"\n"`, also needs attention. The reset happens on either byte, and no tab can sit between them, so the flag should stay right. The pairing logic in the loop body still deserves a look to confirm that the line count and the flag agree. The flag only says whether the whole last line has a tab, not a given prefix. When it is true, `memchr` still decides for the exact prefix, so a tab beyond the requested byte does not change the answer.

While in `cursorRect`, I want to tidy the clamping. It currently writes `DoInt(x + INT_MAX / 2) - INT_MAX / 2`, which is hard to read. A small helper, `DoWspolrzednej`, will clamp a 64-bit coordinate into `INT_MIN / 2 … INT_MAX / 2` directly. A caret far outside the viewport then stays far outside instead of wrapping, and the bounds stay nearly what the old expression gave.

The tabbed-click test should take the input as a list of chunks. The existing closed line `"a\tb\r\n"` keeps all its rows. New rows cover an open last line fed as `"a\t"` then `"b"`, where clicking at column 8 must land on byte 2 and column 9 on byte 3. Another row covers `"a\t"`, `"b\r"`, `"\nxyz"`, where the tab sits in the line before the last and must still be found after the last line has moved on.